The main window's menu-bar buttons open their popup menus through a shared helper that takes the popup's position slot as a plain integer. Every caller has to cast the enum value to int, and the helper casts it back. The round trip hides the real type and would accept any stray integer. The helper should take the popup slot type directly, so callers pass enum values as they are and the compiler rejects anything else.

Right now OpenPopup in TForm_Main is declared with an int slot. It static_casts that int to PopupSlot before calling PopupPosition with the window's x(), y() and Panel_Menu's height. Each click handler casts its PopupSlot constant to int just to call it: CompaniesDown, InternetDown, Update, Insert, Settings, Help. The int parameter is probably there because the class header doesn't know PopupSlot, and including whatever defines it felt heavier than the problem deserved. The cost is that the type check at the call boundary is lost.

I'll change the parameter to PopupSlot. In the header I'll forward-declare it as an enum class inside the dorvanta namespace, next to the other forward declarations. A scoped enum has a fixed underlying type of int by default, so the opaque declaration is legal without pulling in the full definition. The definition it matches still needs a look: it must also be an enum class in dorvanta, and if it states an underlying type, the forward declaration has to state the same one. The implementation file must still see the full definition, because it names the enumerators. The six handlers then pass the constants directly and OpenPopup passes slot straight to PopupPosition.

Behaviour does not change: the same slot reaches PopupPosition. There is little to test beyond the build succeeding. A quick manual check that each menu button still opens its popup at the same place is enough.